Loading a 1-bit bitmap (a PBM, or a 1-bit PNG or TIFF) is needlessly slow and memory-hungry. It gets converted to 32-bit pixels before the routines ever see it, though its two grey colours need only one channel. Such pictures should reach the routines as one-channel grey data without that detour, and the header comments should say so.

Today forRoutines passes Format_RGB32 and Format_ARGB32 through unchanged. Everything else drops to a general conversion. That gives Format_Grayscale8 when every pixel is grey and there is no alpha, or a 32-bit format otherwise. A Format_Mono or Format_MonoLSB bitmap probably takes that generic path through 32 bits, which costs four bytes per pixel where one bit was enough. With kMaxPixels at 8192 by 8192, that is a lot of wasted work. I could convert mono straight to Grayscale8 instead. But leaving the image packed and having toMat expand it through a 256-entry table of bit patterns is cheaper, and it keeps forRoutines returning the smallest form.

Only a two-entry colour table of opaque greys qualifies. A coloured or translucent bitmap still converts as before. toMat must honour the bit order for MonoLSB versus Mono and handle widths that are not a multiple of eight. Both header comments need updating. Tests should cover both bit orders, an odd width, inverted tables, and a coloured table falling back.